When a GVfs network share has a name that is not UTF-8, the share name shown for it comes out with raw non-UTF-8 bytes. GIO hands us such a URI with those bytes percent-escaped, for example "smb://nas/caf%E9". That name then flows into the stored volume list, which cannot keep it as it is. The share name should always be valid UTF-8, with any bad bytes shown as replacement characters. The naming rule should also be testable on its own, without a live mount.

Today the share-building code in GvfsVolumes::Impl takes the mount root's URI and trims trailing slashes. It then takes the first path component after the "://" and host and unescapes it with g_uri_unescape_string. If that yields nothing, it falls back to g_mount_get_name. The problem is the unescaping. GIO escapes the bytes of a name that is not UTF-8, so "caf%E9" unescapes to a lone 0xE9 byte. The result is an invalid string that the stored volume list cannot keep as it is.

I'll move that parsing into a static GvfsVolumes::shareNameOf(uri) that returns "" when there is no "://" or no slash after the host. It passes the unescaped component through withReplacementCharacters, so each byte that is not UTF-8 becomes U+FFFD. I'm mending at the point where the name is made rather than refusing the name. The URI itself stays escaped and valid, and losing the share name entirely would only push us onto the mount-name fallback for no good reason. The empty-name fallback to g_mount_get_name stays where it is.

Being static and free of GIO objects lets tests call it directly. A test should pin down a few things:
- "smb://nas/Media" gives "Media".
- "smb://nas/caf%E9" gives "caf" plus U+FFFD.
- A valid escape like "Caf%C3%A9" decodes to "Café".
- A URI with no path gives "".
- Only the first path component is taken.

The header gets the declaration, and the source needs platform/Utf8.h.